When an outside tool such as qemu-io hangs against the NBD plugin in these tests, the failure shows only the tool's own output. That says nothing about where the machine, which runs in the test process itself, is stuck. Failures should report where this process's threads wait. A failed write to a created partition should also include the partition server's output.

Right now the fixture's run helper calls run_tool with the tool name, its arguments and an output file. When qemu-io or nbdkit clients hang, the report is just the tool's silence, yet the real cause is usually a thread of the machine inside this very process. The shared support header is gaining a way to collect gdb backtraces of this process and summarize them. So I pass a 240 limit explicitly, along with stacks_of_this_process as the thing to report when the tool hangs. Doing this in the fixture's single run helper covers every test at once, instead of instrumenting each call site.

In the partition test, a failed qemu-io write against the other partition currently prints only qemu-io's output. I append other.output() so the nbdkit side's log is shown too. That function has to cope when gdb is missing or ptrace is not allowed, and still return a readable note. What run_tool does with the new arguments still needs a look.